Tests that need extra login roles each create the role, grant rights, build connection settings and clean up by hand, each a bit differently. A scratch database should be able to own such logins and remove them when it goes, so leftover roles don't leak between runs.

Today every test that logs in as another role repeats the same steps. It runs CREATE ROLE, sometimes preceded by DROP ROLE IF EXISTS and sometimes not. It runs GRANTs, copies settings() and overwrites userName and password. Cleanup varies too: one test uses a qScopeGuard running DROP OWNED BY and DROP ROLE, another a local Roles struct dropping roles in its destructor, another an unconditional DROP ROLE. The cleanup's timing against the scratch database's own teardown also differs. I want ScratchDatabase to own this. addLogin first drops any role an earlier run left, then creates it and runs the grants, with %1 substituted by the role name. settingsAs returns the database's settings with the login swapped in.

Role names go into m_logins before anything is executed, so a role gets a drop attempt even if creation half-failed. In the destructor I drop the roles through adminExec only after DROP DATABASE ... WITH (FORCE). Whatever the role owned or was granted inside that database is gone by then, so I can skip DROP OWNED BY. A test should pin down that a role made this way no longer exists once the database is destroyed.